When you look inside a distributable file, the result shows the trailer, the stub's machine and the archive's entries. It does not show the archive's comment or the signature block that follows the trailer. Those two should be reported as well, so that the pack-side view covers the same facts the stub's own info output now prints. The signature is only described, not checked.

The DistributableInfo struct in this header holds what look-inside learns about a file: the trailer, stub_machine as machine_text renders it, and the entries list. The stub's print_info is gaining a label line and a signature line. For the label it reads the archive comment through its own ZipReader. For the signature it calls find_trailing_signature with the trailer and formats the result with signature_block_text. The pack side should hold the same two facts. I add an optional string for the label, because a file may have no comment, and a SignatureBlockInfo taken from payload/signature_block.h. That means including optional and that header here.

The struct only describes the block; nothing verifies it, and the comments should say so. The .cpp that fills DistributableInfo, and any code that prints it, still need updating. I haven't checked those. A test should cover an archive with a comment and one without, so the label is absent rather than an empty string. It should also check that a signature block after the trailer is described the same way the stub describes it.